The locale loader takes every locale fact as a string that is already in the code page, then parses numbers and switches back out of those strings. Each platform's source has to encode texts into the code page, turn switches into "0"/"1" and reorder days into the platform's own order. The loader's fallbacks only see what survives that work. I want sources to report plain facts: texts in UTF-16, switches as yes/no, numbers as numbers, and days counted from Sunday. The loader should do the code-page writing and apply the fallbacks the same way for every platform.

Today `LocaleSource::Read` returns an optional `std::string` that is supposed to be in the library's code page already. The loader wraps it with `LocaleText` and `LocaleChar`. It runs `HourLeadingZero`, `TimeClock`, `TimeMarkPosition` and `CalendarType` through `ToInt` with `from_chars`. It reads `DefaultAnsiCodePage` under a six-character limit. It maps day indexes with `(i + 5) % 7 + 1` because the items count from Monday. Built-in names go through `FromLibraryText(utf8, codePage)` on the source. The result is that every source formats numbers as text and encodes into the code page itself, and the loader parses that text back. The ICU source carries a `Digit` helper only to fake "0"/"1" answers.

I am making the interface typed. Texts become `std::u16string` through `Text`. The three time switches become a `LocaleFlag` enum answered by `Flag` as an optional bool. `CalendarType` and `AnsiCodePage` return optional ints. Day indexes run 1 (Sunday) to 7 (Saturday), so the loader stops reordering and the Windows source converts with its own `MondayFirst`. I could keep `Read` and add typed helpers on top, but that leaves every source still stringifying. Moving the decoding into each source and the writing into the loader puts each concern in one place.

For code-page writing I add a small `RecordTexts` class, built once per record in `LoadLocaleFormats` with `formats.CodePage`. It opens that page through the source, and if the platform has no page of that number it opens `SystemCodePage()` instead. `Text` writes the UTF-16 item with `WriteInCodePage`. It returns the fallback when the item is unreadable, when no page could be opened, when the text cannot be written whole, or when the written bytes exceed `kTextItemLimit` (255). `Char` does the same, but anything longer than one byte falls back. A separator that is two bytes in a double-byte page therefore gets the default, while an empty item still gives the zero character. `LibraryText` converts the built-in UTF-8 names to UTF-16 and writes them, and keeps the UTF-8 as it is if the page cannot hold them. `Utf16OfLibraryText` decodes only one- to three-byte sequences, which covers BMP text. That is probably enough for the built-in names, but I should confirm it.

Several fallbacks now move into the loader. `CodePageOf` uses the system page when `AnsiCodePage` is missing or not positive. `CalendarType` defaults to `kCalendarGregorian`. An unreadable flag counts as off, which gives a 12-hour clock, "h", and the mark after the time. The six-character code-page limit and `kCodePageItemLimit` go away because the value is typed. The old Windows `AnsiCodePageOf` also checked `IsValidCodePage`. Now only the texts fall back to the system page, so I need to check whether `f.CodePage` can keep an invalid number that then reaches `LeadByteRanges`, `CaseTables` and `AccentFold`.

Other files follow from this. The header loses `Read`, `FromLibraryText` and the numeric `LocaleItem` members and gains `LocaleFlag`. The ICU source splits `Read`/`ReadKnown` into `Text`, `Flag`, `CalendarType` and `AnsiCodePage`, and `Flag` derives all three switches from the short time pattern's hour field and mark position. The Windows source drops its string parsing. The scripted test source has to implement the new methods, and it probably also needs a way to open a code page.

Tests should pin down several cases. A UTF-16 name that the code page cannot represent falls back to the built-in name, and an unrepresentable separator falls back to its default. A text that becomes longer than 255 bytes only after encoding falls back. A separator that encodes to two bytes falls back. Day index 1 means Sunday. Missing flags produce the 12-hour "h" picture with a " AMPM" suffix. A missing calendar means Gregorian. A code page of 0 means the system page. An unopenable locale page still writes texts through the system page.